The engine's render, text, sprite, particle, audio and UI code all call back into the whole application object. Testing any of them means building a stub of the complete game, with its many unrelated fields and hooks. Tests also reach into game internals, such as the back buffer, the common pak and the renderer kind, to set things up and tear them down. Each engine area should depend only on the few services it actually uses, so its tests can supply a small purpose-made host. The game should behave exactly as before, including the "_2x" image path lookup.

Today CGameBase keeps its screen state, its pak readers and its renderer switch as separate flat members: m_pBackBuffer, m_pDrawTarget, m_pCommonPak, m_pResolutionPak, m_pOptionalPak and m_nRendererKind. The media code reads them straight off the game pointer. GetBlendBuffer picks m_pBlendBuffer under kRendererGLES and the back buffer otherwise. GetCurrentResolutionId reads the back buffer's size. GetImagePathFor2XImage does its own prefix match against the images directory and builds the twin path with a std::string. Because every area takes a CGameBase*, a sprite or GL test has to derive from CStubGame and poke those members by name.

The fix is to have each engine area declare a small host interface for what it needs. CGameBase then implements them all: file, render, sprite, sound and element. The state those interfaces hand out has to be addressable as a unit. The fixture's SetCommonPak, for example, only sees an IFileHost and takes its TPakSet through Paks(). So I group the members into m_Screen, m_Paks and m_RenderSwitches rather than leaving them loose. I could instead add one accessor per field on each interface. That would scatter getters and setters across several headers, and a fake host would have to reimplement all of them. Grouping lets a fake such as CFakeSpriteHost own the same structs and give them out unchanged.

GetImagePathFor2XImage becomes a thin wrapper over a free ImagePathFor2X that takes the images directory and the path. Any host, or a test with no game at all, can then derive the "_2x" twin. The helper must keep the current rules. It returns an empty string when the images directory is empty, when the path is no longer than the directory, or when any character of the directory prefix differs. Otherwise it replaces the directory's last character with "_2x\" and appends the rest of the path. It must stay free of fixed-size format buffers so long paths are not cut. Once the helper is gone from this file, the <string> include goes too.

In this file the destructor now deletes through the groups. It frees m_Screen.m_pBackBuffer, clears m_Screen.m_pDrawTarget, then frees the three paks in m_Paks, in the same order as before. The m_CreatedBitmaps.growBy setting leaves the constructor. I still need to check where that list now lives, and that its growth step of 256 is kept there rather than silently dropped.

Beyond this file, the header has to move DisplayProperties, the renderer-kind enum and kRotationAngle90 out to where the host interfaces can see them. CGameBase's overrides, such as GetSpriteSetManager, become interface overrides. Every other GameBase facet that touches the old field names (Cycle, Resolution, _Paks, _Bitmaps and so on) needs the same renaming. The test support also changes: the media fixture drops its manual back-buffer and pak cleanup, because the fake host owns them. The GL tests set m_RenderSwitches.m_nRendererKind. Shared helpers like Rgb565 and Plane move into a common header.

Tests should pin down ImagePathFor2X directly. They should cover the empty directory, a path equal in length to the directory, a prefix mismatch, a normal match, and a path long enough to have overflowed a fixed buffer. The existing factory test should still show that CreateBitmapObject makes a GL bitmap only when the renderer kind is GLES. The sprite and font tests should pass against the fake host with a pak installed through the file-host interface, which shows those areas no longer need the game object.